The selector surface in the editor window works only with a mouse. It cannot take keyboard focus, so nobody can move between the knobs, buttons and pads with the keys. A screen reader gets nothing useful from it either: each selector is a bare tool button, with no word on what the control sends, its channel, its pad colour, or whether it is the current control or chosen in bulk mode.

The surface should be usable from the keyboard alone. The arrow keys should move around it the way the controls sit on the hardware, and Space or Enter should press the control. Assistive technology should announce each control's name, what it sends and its current or chosen state. This matters for anyone who cannot or would rather not use a pointer.

Today buildSelectorSurface fills a grid widget with SurfaceElement tool buttons that nothing can focus. Each button's look comes from an "image" property that setImage sets to "selected" or "unselected", and paintEvent draws the pad, the name and the played glow. Nothing records which element the keyboard is on, and there is no accessible interface beyond QToolButton's default. Outside bulk mode the "selected" ring means the current control, in bulk mode it means chosen, and on the bank switch it means the second bank is on. A screen reader hears none of this.

I don't want the 65 buttons in the Tab chain. Tab would then have to pass through them all one by one, and Qt's focus chain knows nothing about the keyboard's layout. So the grid itself takes StrongFocus, and a single focus cursor is stored as a "focusElement" property on the grid. focusedElement and setFocusedElement read and write it. The element under the cursor paints a dashed amber frame, but only while the grid has focus, so it reads apart from the chosen ring and from the played glow. A mouse press on an element also moves the cursor there. Because the grid is the focus widget, the accessible focus has to be forwarded by hand. A SurfaceAccessible, a grouping, returns the cursor element from focusChild. setFocusedElement sends a QAccessible::Focus event for the element while the grid has focus.

neighbour works on grid positions taken from the QGridLayout and ignores widget geometry. Left and Right look only at the same row, one column over, so the row headers, which have no "selector" property, are skipped. At an edge the element itself comes back. Up and Down find the next row in that direction that holds selectors, skipping the empty spacer rows, and take the nearest column. That also handles the bank switch's column, which has no pads under it. The key handling itself belongs in ViewController's event filter on the surface. Arrows there click the new element outside bulk mode, except on the bank switch, and Space and Enter click the element under the cursor. clickElement clears the stale "modifiers" property first, so that a keyboard press never looks like a Shift-click.

For accessibility I install a factory once, through a function-local static, for anything with a "look" property or the "surface" flag. ElementAccessible reports a Button, named from the element's text. It is checkable and checked for the bank switch and in bulk mode, and selectable and selected otherwise, which needs the grid to carry a "bulk" property that the controller sets. The press action routes through clickElement. setImage now returns early when the image hasn't changed and otherwise sends a state-change event, so a screen reader hears the switch without being flooded by repeats. The accessible description is set in showPadLights. It says what the control sends (note, controller, NRPN or RPN), the channel (the global channel by its name from the "selectChannel" list, others as 1–16), and for pads a colour word from colourWord's hue buckets, with "black", "grey", "white" and "unlit" as special cases.

Edge cases to handle: the cursor is null until it is first put on an element, so the filter should start it on the ringed element or on Knob 1. A record with no note reads as "no note". The description stays empty when there is no control or no global.

A test should drive the arrow keys over the whole grid and check which element the cursor lands on and which control becomes current. It should confirm that stepping onto the bank switch switches nothing while Space and Enter do switch it, that nothing is edited or undoable afterwards, and that the name and description a screen reader gets read as intended.